The item editor can now edit list-valued properties (such as a list of sizes or a list of points) through its list editor, but these lists do not survive a save and load. When an item is saved, its list properties should be written out as proper JSON arrays, with objects inside them kept as JSON objects. When the file is loaded back, every item should get the loaded list and the list editor should show its elements. Without this, list edits are lost or come back corrupted.

The editor test already drives the list editor through helpers in the QML test harness. It changes the type, adds, removes and reorders elements, and checks that each item's `sizes` and `points` hold the expected JSON. The path through `saveItem` and `loadItem` is never exercised for list properties, though. The serializer probably handles only scalar, colour or object values, so a QVariantList of numbers or point objects likely comes out as something other than a JSON array. On the way back, an array read from the file probably isn't turned into a list the items and the `__delegates[name].content` editor understand. I need to look at the save and load code in the editor and make both directions handle arrays, including arrays of objects.

To test it, I want to call arbitrary editor methods from C++, so I'll add a generic QML helper that forwards a name and up to three arguments to `editor[name]`. That avoids writing one wrapper per method. The test saves "dots" as "Dots" into a `lists/` folder under the engine folder. It then reads the file and checks that `points` is exactly the compact array `[{"x":10,"y":2.5},{"x":42,"y":4}]`. This pins both the array shape and the nested objects.

For loading, I'll edit the file by hand, setting `sizes` to `[7,8]`, then call `loadItem` and let things settle. After that, all three items should report `[7,8]`, and the list delegate's `elements` should have two entries. Checking the delegate too matters, because the items could update while the editor's own view goes stale. The test needs QJsonArray included.